When memory runs out while answering a write, the window must never be told that a stored write failed, because a retry would then store it a second time. That guarantee is only tested for commands that create a single row. Logging an e-mail batch, whose ok answer is null, and importing a .zyl file as JSON can still commit and then fail while building the envelope the window receives. The outcome I want is that each of these answers either ok or "not enough memory" with nothing stored, at every allocation, and that a test pins this down.

The test AStoredRowIsNeverAnsweredAsFailed measures how many allocations a write and its envelope make. It then arms a failure at each allocation in turn and compares the table before and after. A kNotEnoughMemory answer must leave the table unchanged. An ok answer must carry the id of the new row, which it checks against max(id). Every case it covers creates one row and answers with that row. It calls reset() once, before all the cases. That works only because each case adds a row and the before/after comparison is relative.

Two writes fall outside the test. log_email_batch commits its entries and answers ok with null. envelope_text then still builds a string in a try block, and if that allocation fails it answers kNotEnoughMemoryEnvelope after the rows are stored. import_content makes its Reply before committing, as the comment there says, but wrapping that body in the envelope can still allocate after the commit. The fix lives in the other files. envelope_text returns a static kNullEnvelope for an ok reply whose body is empty or "null", which needs no memory. The import answer reserves kAnswerWrapRoom, so the envelope probably fits without allocating again. I still need to check how envelope uses that capacity. Making every envelope up front was the other option, but it would spread through every command. The two late writes are the ones that need it.

The test has to follow. Each case gains an optional value: the exact text of the ok answer's value for writes that do not return a created row. For the batch that is "null"; for the import it is {"local_prefs":null}. When a value is set I compare the answer verbatim with {"ok":true,"value":...} and skip the id check. The check that the table changed moves ahead of that branch, so it applies to every ok answer.

An import replaces the clients but keeps their count and ids, so count and max(id) alone cannot tell that it ran. I add group_concat of the names for the clients table, and of the ids for others. The id check for created rows then has to drop that last field before reading the id. I take the part up to the last '|' and then the part after the first '|'. Because an import changes the database wholesale, the state must be fresh for each attempt. So reset() moves inside the loop, before the measured run of each case and before every armed allocation. Otherwise the measurement would count a different amount of work than the armed runs, and a second import would look like no change.

The import content matters. I build it from backup("Globex", "06:00") with the {"hideWeekends":true} prefs replaced by null. That keeps the answer short, and I want an answer too short to have kept room by chance. A longer answer might probably end up with spare capacity from the allocator and pass without the reserve. The content goes in as {"content": ...} through json_text. The batch is a single entry with an email id, subject, sent time, client, date and minutes.

What the test must pin down is this: at every allocation index, each write either answers kNotEnoughMemory with the rows, ids and names untouched, or answers ok with the table changed. The ok answer must be the exact expected text, or carry the right id for created rows. Each case must also be refused at least once, so the failure path is really exercised.